The solver still has Fortran-era all-caps names: the transport step is `TRSTEP` in `solver/TRSTEP.hpp`, and `RECON` and `BALANCE` are named the same way. These names tell a reader nothing and do not match the rest of the codebase, which uses descriptive snake_case functions and CamelCase headers. I want the transport step, the reconstruction and the balance output renamed to readable names. Behaviour must not change, and every caller and the transport tests need to keep building and passing.

Right now the transport update lives in `solver/TRSTEP.hpp` as `void TRSTEP(Model& m, double dt, double C0)`. It assembles a tridiagonal system for the stream concentration, calls `solve_scaled`, and accumulates the resuspended and deposited amounts. The schedule loop calls it with `c.dt` and `b.CBC(k)` whenever `m.run.NTr > 0`. The transport tests call it directly, at dt values of 10.0 and 1.0 with C0 = 0.0. The same naming problem shows up in `RECON`, which `end_faces` calls to build face values of q and h, and in the `output/BALANCE.hpp` header.

I'm doing a straight rename. The header moves to `solver/TransportStep.hpp` and the function becomes `transport_step`. Alongside it, `RECON` becomes `reconstruct` in `solver/Reconstruction.hpp`, and `BALANCE.hpp` becomes `Balance.hpp`. I'm not keeping the old names as aliases or forwarding wrappers. That would leave two spellings in the code and delay the cleanup. The signature stays the same, so only the name changes at each call site.

Besides the declaration and definition, the controller's includes and calls need updating, and so does the transport test file. That file has its include, three calls, and a comment saying node_hydraulics isn't re-run because the step uses the node velocities the test set. That comment has to name `transport_step` now. I'll grep for any leftover `TRSTEP`, `RECON` or `BALANCE` in comments or build files.

The tests stay the same and are the check. Face values must stay between their two neighbouring nodes. Reversed flow must take its points from downstream. The shear thresholds must zero E and P where they should. If they pass unchanged, the rename altered nothing.